When the main window closes, it saves its placement and tells the agent the program is leaving. These calls use a second copy of each call that has a short time-out, and that copy throws away the agent's reply. We want one version of each call that accepts the closing window's time-out, with its success reported the same way as the normal calls.

Today the closing namespace has its own void setWindowInfo and appExiting that take a timeoutMs. They send the same "setWindowInfo" and "appExiting" requests with the profile ID, but they ignore the result. The session-level ipc_interface::setWindowInfo and appExiting run the reply through rules::exactFlag and return a bool, but they always use the default time-out. The result is two copies of each call that behave differently. Rather than giving the closing copies a return value, I'll add an overload with a timeoutMs to the session calls. The existing no-argument forms will forward agentcall::kDefaultTimeout. Then I can delete the closing copies.

AppMainWindow::closeEvent has to switch to ipc_interface::setWindowInfo(info, timeLeft()) and ipc_interface::appExiting(timeLeft()). It can still ignore the bool. The comment on closing::getWindowInfo should point readers to the session calls. A test should check three things: the timeout overloads pass timeoutMs through to rules::call; an agent that does not answer gives false; and the defaults still use kDefaultTimeout.